When sea try installs a program whose installer path has characters beyond Windows-1252 (Cyrillic, CJK, emoji, fullwidth punctuation), the robot cannot start it. The name gets mangled, or names no file at all. An installer named in any script should start with its name intact.

Today install builds the robot's run line with robot_text applied to the setup path, plus " /a" when automatic. That path is UTF-8, the way the host names its files. The robot's script then starts the program through a Windows-1252 spelling, probably via to_ansi or its like, and a character that code page lacks cannot reach Windows. The robot's wide start accepts \uXXXX escapes, so I want a converter next to to_ansi. It passes ASCII through as it is and writes every other code point as \uXXXX in UTF-16 units, splitting anything above 0xFFFF into a surrogate pair. It returns false and leaves its output untouched when decode_one rejects the bytes.

The path also gets quoted the way the shell quotes a double-clicked file. The arguments come after the quotes. If conversion fails, the caller falls back to the plain robot_text spelling. Tests should cover these cases:
- plain ASCII with backslashes stays the same
- é becomes \u00E9
- fullwidth quote and slash become \uFF02 and \uFF0F
- an emoji becomes \uD83D\uDE00
- a truncated sequence returns false with the target left as "left"